When a camera device backed by a still-image or video-file frame source is stopped and started again, the presentation times of the frames from the second run should carry on from where the first run ended. Times from the restarted run should be later than anything delivered before, and they should keep increasing within the run. Consumers that thin or order frames by presentation time, such as the liveness screen, can be misled when a restarted source hands out times that go backwards. A regression test for both kinds of source is wanted.

The camera setup tests already check two things: a threaded source stops when its last session stops and can start again, and a video file plays its frames in a loop, judged by presentation time. Nothing checks how presentation times behave across a stop and a start. I want to pin down that a FrameSource's clock never runs backwards. I suspect the sources probably reset their frame counter or start time on each start. Other places are being taught to cope with a camera that numbers its frames anew: the preview now counts session starts so that thinning begins afresh. That handles cameras we don't control. Our own test sources should still behave monotonically.

The test builds a StillImageFrameSource at 200 and a VideoFileFrameSource from four_frames.avi, and runs the same checks on each under a SCOPED_TRACE of its description. For each source it wraps a fresh CameraDevice and takes at least three frames with framesFrom. It then takes three more from a second framesFrom call, which I expect stops and restarts the session. It asserts three things. The very first frame is at time zero, so the first run still starts at zero. The second run's first frame is strictly after the first run's last frame. Each frame in the second run is strictly later than the one before it.

The video case matters in its own right. The source loops its four frames, so the second run may begin mid-loop, and the looping test must keep passing alongside it. If either source fails, its start logic needs to keep its time offset across stops rather than resetting it. I also rewrap the long CameraDevice construction line in the loop test to keep within the line width.